The main window has layout and placement problems. In the Monthly Summary panel, the "Theater Rating" caption sits at a fixed offset, so with some fonts it collides with the group box title. The money rows overlap one another. When the panel is expanded, the income, years and spending figures are cramped and can clip large amounts. The window also opens wherever it happens to land. With the summary expanded and a mode window docked under it, the pair can run off the bottom of the screen. Every row and figure should be readable, and the window together with any docked mode window should open fully on screen.

Today the summary panel is placed entirely in fixed twips. The "Theater Rating" caption stands at 285 twips with a height of 195, and the rating bar sits right under it. That only works if the group box title happens to end above 285 twips in the font in use. The money rows start every 240 twips but are each 255 tall, so neighbouring rows overlap by a sliver. The expanded rows go further wrong. Years, ticket, arcade and concession rows are squeezed into 1200/1620-twip captions at left and middle. The spending column starts at 4440. None of these widths were chosen for the longest figure.

For the rating caption, I'll stop guessing. I'll polish the group box, take its contentsRect top, and put the caption there at the height of its own font metrics. The rating bar, its back and its caption label start right below that. The day strip keeps its fixed top of 750, which is the value it already computes to. The money rows get an explicit step of 240, and each row's height now equals the step, so each ends where the next begins. The value width becomes whatever is left between the caption and the rating bar's left edge. That still fits "-$99,999,999.99". Expanded rows get their own height of 195 and a tidier arrangement. Income rows and the years run down the left over the rating history, and the spending rows run down the right. Widths are sized so "$99,999.99k" fits a little apart from the longest caption. The history caption moves down to follow the income rows. Figures become ui::Figure instead of plain QLabel, the same type the promo and movie windows are switching to. The title font goes through ui::comicFont rather than naming the family directly.

For placement, I need the window's height in both states, so the arithmetic in layoutSummary moves into a small windowHeight(panel) helper. That helper serves both the resize and the screen fit. I'll override setVisible. When the window is about to become visible and the desktop hasn't already moved it (Qt::WA_Moved), I place it before mapping, so it doesn't jump after the fact. Doing this in showEvent is tempting because alignForm already lives there, but by then the window is already shown. The placement builds one rectangle: the frame's width, and a height made of the window decoration, the expanded window height and the tallest mode window from modeForms_. It centres that rectangle in the screen's availableGeometry and clamps it with ui::insideArea.

Edge cases: screen() may be null, in which case I just leave the window alone. Mode windows may not all exist yet, so null entries are skipped. Before the window is first mapped, the frameGeometry-minus-height decoration estimate may be small or zero. That needs a look on a real desktop, though insideArea should still keep the group inside the area. Sizing for the expanded panel, even when opening collapsed, is deliberate: expanding later must not push the docked window off screen.

Other windows change alongside. The promo and movie windows adopt ui::Figure and comicFont. Further out, the help, settings, log and advisor windows should also open inside the screen, probably through the same insideArea helper.

Tests should run on a 1280 x 1024 area. They should check that after "Play !" and expanding the summary, every mode window docks directly below the main window and lies inside the area. The main window should be centred horizontally, and with the lowest docked window it should be centred vertically, within a pixel. They should also check that the help window opens centred over the main window and is moved only as far as the screen edge requires, wherever the main window stands.